The JPEG test helper that builds an Exif orientation block returns a whole APP1 segment, with marker and length bytes in front. Its caller in `MakeJpeg` has to chop off the first four bytes before passing the rest to libjpeg, and a comment explains the offset. That is fiddly and easy to break if the payload changes. The helper should return only the segment's data, and the encoder should write it as-is. While there, `MakeJpeg` should use one name for the component count throughout. The generated test images must stay exactly the same.

Today `Exif(orientation)` starts its literal with the APP1 marker bytes and a hard-coded segment length, then the "Exif" header, a little-endian TIFF header and one IFD entry for orientation, and finally appends the orientation value and padding. `MakeJpeg` does not want the marker or the length, because `jpeg_write_marker` adds both itself. So it passes `exif.data() + 4` and `exif.size() - 4`, and a comment explains the skip. The hard-coded length has to agree with a payload it never describes. The offset arithmetic is the only reason the prefix is there.

I'll remove the marker and length from the literal, so `Exif` returns exactly the bytes that follow the length field, and update its comment to say so. `MakeJpeg` then hands `exif.data()` and `exif.size()` straight to `jpeg_write_marker` with `JPEG_APP0 + 1`. I could have kept the full segment and named the offset as a constant, but that keeps a length field that nothing reads and that can silently go stale. Returning only the data matches what libjpeg expects. Building `exif` before the `exif_orientation != 0` check costs little; an orientation of 0 just produces an unused buffer. I'll need to check other callers of `Exif`, in case one splices its result into raw JPEG bytes and relies on the prefix. Any such caller would need the marker and length put back itself.

In the same function, the component count appears both as `form.components` and as the local `n`, which already drives `in_color_space`. I'll use `n` for `input_components` and for the row stride, so one value governs all three. I'll also fold `input_components` and `restart_in_rows` onto neighbouring assignment lines. That is layout only; each field still gets the same value before `jpeg_set_defaults` or `jpeg_start_compress`, as it does now.

The existing tests that decode images with an orientation set should pin this down. The emitted APP1 payload has to be byte-identical, so the decoder sees the same orientation tag and the `Oriented` expectations still hold for every orientation. Forms with orientation 0 must still carry no APP1 segment at all.